The date, version and MAC-address strings that are rebuilt on every refresh still go through snprintf into fixed stack buffers. The ISO timestamp in the calendar code, the driver file date and version, and the access-point MAC all do this, and then copy the result into a std::string. The aim is to build these fixed-form strings straight into std::string, with no format strings and no buffer-length bookkeeping. The output must stay character-for-character the same as today, including zero padding, signs and the clamped milliseconds.

Right now isoTimestamp takes the UTC fields from utcFields(secondsSinceEpoch(local)) and formats them with snprintf into a 64-byte buffer. It guards against a non-positive return length before building the string. It then formats the optional ".%03d" milliseconds (clamped to 0..999) and the optional "%c%02lld:%02lld" offset into the same buffer, appending each one. That is three format strings, an unchecked buffer size and a cstdio dependency, all to write a fixed shape.

I plan to add a small helper to the text module and use it for every field. It appends a long long in decimal, at least `width` characters wide, with zeros after any minus sign, the way "%0*lld" works. The calendar file then includes the text header instead of cstdio. It reserves a little space and appends each padded field and separator in turn. I considered std::to_string plus manual padding, but the field code would then have to deal with negatives and widths itself. One helper that matches printf keeps every call to a single line. The year is passed as tm_year + 1900LL so the addition happens in long long. The millisecond clamp and the `magnitude / 60 % 100` stay as they are, so an offset larger than 99 hours still wraps the same way.

Edge cases for the helper: the most negative long long, where the magnitude has to be taken as unsigned; a width smaller than the digit count, which must not truncate; and the minus sign counting toward the width. A test should compare the helper against snprintf("%0*lld") for zero, small values, negatives, and both limits across widths 1 through 4. The driver file date moves to the same helper, the driver file version to std::to_string, and the MAC to a hex-bytes helper.